Two hand-run benchmarks, one measuring the library's CPU use and one measuring request-to-packet latency, each carry their own copy of the code that points the library at the virtual instrument's directory, starts it, and waits up to ten seconds for the link. The copies have already drifted apart in how they clean up. There should be one shared way to bring the link up before a benchmark runs.

Today each benchmark defines its own g_linkMutex, g_linkChanged, g_linked and an OnLink callback. Each calls SetDeviceNodeFormat with the temp dir's ttyACM%d pattern, then SetLockDirectory and Init(OnLink), then waits 10s for g_linked. The two copies differ. On timeout the latency benchmark calls Close() and returns. The CPU benchmark only calls SkipWithError and carries on, so no iteration runs and its later cleanup still ends the instrument. The latency benchmark also clears g_linked under the lock after Close(), because it runs twice, once with blindSleep and once without, and a stale true would let the second run skip the wait. The CPU benchmark does no such reset. I will move all of this into a small shared header, BenchLink.h, with benchlink::LinkTo(dir) returning whether the link came up. A shared helper is better than tidying each copy, because the copies have already drifted.

The helper has to carry what the callers used to do. It should clear the linked state before Init so each call waits for a fresh link. On timeout it should call Close() itself, so the latency benchmark can just return, and the CPU benchmark's skip path probably needs a check that a double Close is harmless. Both files drop their <mutex> and <condition_variable> includes. They keep chrono_literals because other waits still use 5s. For checking, I'll run both latency variants back to back and expect each to really wait for its own link. Running with no instrument should give "no link" on every benchmark, with nothing left open.